Winsorizing and robust scaling copy every column into a fresh vector before they select quantiles or medians, even when the column has no missing cells. Robust scaling also overwrites that copy with absolute deviations so it can take the median absolute deviation. On wide or long tables this costs a full column of extra memory and a copy pass per column for each step. I want both steps to read NaN-free columns where they sit in the row-major table. Only columns that hold NaNs should still be copied. Results must stay bit-for-bit the same as selecting from a sorted copy.

Right now `winsorize` and `robust_scale` both call `present_values` for each column j. It walks the n rows at stride d and pushes every non-NaN cell into a new vector. `robust_scale` then calls `median_asking` on that vector. Next it rewrites each element in place as `std::fabs(x - med)` and calls `median_asking` again for the MAD. `median_asking` returns an optional, empty for no values. `robust_scale` already skips empty columns, so it dereferences the optional blindly. That means one allocation per column and a copy of every cell. In the common case nothing is missing and the copy buys nothing, because the selection only reads the values anyway.

The selection layer is gaining a `Spaced` view with a first pointer, size and stride, plus `select_two_distances`. That function computes |x - centre| on the fly as each key is read. So the data no longer has to be contiguous, and it no longer has to be materialised for the deviation pass. I'll add `present_column`. It does one `each_index` pass to check column j for any NaN. If the column is clean it returns a view at `values.data() + j` with size n and stride d. Otherwise it fills a caller-owned `copy` through `present_values` and returns a stride-1 view over that. Hoisting `copy` out of the column loop keeps the copy alive while the view over it is in use.

I'll replace `median_asking` with `median_of`, which takes a `Spaced` and an optional centre pointer. A null centre selects plain values; a non-null centre selects distances. It requires at least one value and returns a plain double. I'm not adding a second distance-only wrapper because the lo/hi rank arithmetic is identical for both. A pointer picks the selector without duplicating that code. The empty case moves up into `median_of_slice`, the one public entry point that can receive an empty span. It keeps its `std::optional` contract and returns an empty optional before building a poll. Size-1 input used to be special-cased. Now it goes through select_two with lo == hi == 0, which should return the single element.

One thing I must get right is that `robust_scale` no longer mutates the copy. The second median reads the original present values with `&med` as centre. That holds whether the view points at the copy or straight into `values`, and writing deviations into a view of `values` would corrupt the table. The deviations must come out the same as before. `select_two_distances` uses `std::fabs(x - centre)`, the same expression the old loop stored. So the MAD, and hence `scale`, should match bit for bit. The `present` view must also stay valid across both median calls. `copy` is only reassigned by the next column's `present_column`, so it does.

In `winsorize` only the source of the present values and `m` change, to `present.size`. The quantile selection further down needs to accept the `Spaced` view, and the span overload of `select_two` is still there for other callers. I should still check that the rest of that loop doesn't index `present` like a vector.

For tests, the order_select suite is extending its sorted-copy comparison to stride-2 views and to distances from a finite centre, and those are the core guarantees. At the step level I'd want robust scaling and winsorizing checked on columns with and without NaNs, compared against the old copy-based results. I'd cover d > 1 so the stride path is exercised, and also a single-value column and an all-NaN column that is skipped. `median_of_slice` on an empty span should still yield an empty optional.